The engine's result files (report, plot and notes) are written a little at a time, which makes big runs slow. It should write them in a few large writes, with output byte for byte the same as today. Each place that loads a whole input file also has its own reading code. They should share one reader, so that a missing or unreadable file is detected the same way everywhere.

Today runEngine reads the data file with a local readWholeFile. That helper opens a binary ifstream, takes the ok flag from the stream state, and copies rdbuf into a string. The soil-resistance reader does the same job with its own istreambuf_iterator copy. I am replacing both with the shared readFileText, which returns whether the read succeeded and fills a string. That lets the local helper and the fstream and sstream includes go. The dataRead flag keeps its meaning, so whatever later reports a missing data file should behave as before, though that path still needs a look.

The output side is the real cost. The report, plot and notes files are probably moving to the new buffered OutputFile, which gathers records in memory and writes when the buffer is full or the file closes. Its open takes a path and a capacity and always creates or empties the file, so the ios::binary | ios::trunc flags have no place. The default one-megabyte capacity suits a report. Its bool conversion keeps the existing check, so the CANNOT CREATE message and the return of 0 stay. Because write errors now surface at flush or close, I still need to check that the end of the run looks at close's result. Tests should pin down byte-identical output against current runs, a missing data file, and an unwritable directory.